In the week view, a task card's height can disagree with the title it paints. For titles near the width of a line, the card is sized for one line while the text wraps onto two. Long titles should stay within the card's line limit, with the last line elided. Every card should be exactly as tall as the lines its title actually paints, including right-to-left titles.

WeekTaskCard holds its title as a plain Label, and that is what title() hands out. The card's height comes from a measure of the title that is rounded to whole points, while the painted text wraps at fractional widths. A title just past a line's width can therefore measure as one line and paint as two. I want the title to be a label that does both jobs: it caps the lines it paints and reports how many it painted, so the height follows the painting rather than a separate estimate. The toolkit's ClampedLabel is meant for that, and WeekColumn will use it for the day heading too. So I forward-declare ClampedLabel, and both the title_ member and the title() accessor take that type. The source files that build the card and the test have to include its header.

The test should walk titles on both sides of the line width, plus a long sentence, an unbroken URL, and an Arabic title. For each it checks that paintedLines() lies between 1 and WeekTaskCard::titleLines. It also checks that the label's height equals that count times the font's lineSpacing. Finally, it checks that the URL title is clamped to exactly two lines.